Results typed into the Results window are stored, located and deleted by the form itself, which holds a raw recordset and keeps only the sample and parameter code of the result on show. A number and a text value for the same pair can both end up stored. A sample that was deleted and whose code was then taken by another can also get results that were meant for the old one. These operations should move into the shared store, so that storing, replacing, locating and deleting follow one set of rules.

Today the form keeps rsLocateResult for "Locate Records" and a ResultIdentity of just sample and parameter code to say what the delete acts on. Nothing in the records vocabulary describes a result, so a store layer has no type to pass back and forth. I am adding the shared types first. Result holds the codes, a ResultKind (numeric, text, replicate, each in its own table), the value as typed, an optional remark so that leaving it unchosen keeps the stored one, a grade, and a comment that only numeric results carry. ShownSample pairs the code with the start date as shown, which tells apart a sample that reused a deleted one's code. ResultFilter carries what Locate narrows by. The parameter and remark codes are optional so "not chosen" is distinct from an empty string. Result gets a defaulted operator== so that tests and the "still on show" check can compare whole results.

The form then holds a Cursor<Result> and an optional Result in place of the recordset and the identity. A new Results class with Store, Locate, IsStored, Delete and OfSample does the work. Tests should pin several cases. A number replacing a text result and the reverse both report what they replaced. A stale ShownSample is refused. A value of "8.40" matches a stored 8.4. A filter whose code is not a number finds nothing.